Analysing a large capture with many TCP connections uses far more memory than it should. Every connection, and every address-and-port pair that indexes one, costs a few hundred bytes, even though most connections never carry a TLS server name. The connection store also reallocates as it grows, so references to a conversation go stale on every new row. I want the per-connection and per-pair cost cut well down, and conversations to stay valid until the analysis is cleared. Every figure must stay as it is: marks, counts, bytes, times and server names.

Today `connection_for` builds a 37-byte `PairKey` from the endpoints, with the smaller endpoint first, and looks it up in an `unordered_map` hashed with FNV-1a. Connections live in one `std::vector<Connection>`. Each `TcpConversation` holds a `std::string server_name`, 64-bit packet and mark counters and an `int` version. Each `Connection` also carries `std::optional<std::uint32_t> first_seq[2]` beside its two flows. Every map node therefore stores its key, a node and bucket overhead, and a value. The vector's growth both inflates peak memory and invalidates the reference that `conversation()` hands out, which is why its comment says it is valid only until the next `add()`.

For the pair index I'll use open addressing. `m_slots` is a power-of-two vector of `uint32_t` connection numbers, with `kNone` marking an empty slot, and probing is linear. I won't store the key at all. `slot_of` hashes the ordered endpoints the same way the old key was built, so both directions land on one chain. On a probe it compares the version and then both endpoint orders against the conversation already in that slot. That brings a pair down to a few bytes. `connection_for` grows the table before the load passes one half, when `(m_pairs + 1) * 2 > m_slots.size()`, starting at 1024. `grow_slots` reinserts each entry by building a header from the conversation's A and B endpoints. This works because the hash does not depend on direction. A smaller key in the existing map would still pay the per-node cost, so I'm not keeping it.

Connections go into fixed blocks of `1 << kBlockBits`, allocated once and never moved. `at(number)` indexes into them, so a `TcpConversation&` now stays valid until `clear()`, and I'll update the header comment to say so. `clear()` has to free the blocks, the slots and the name map, and reset both counters. Reserving the vector up front is not an option, because the connection count isn't known in advance.

Server names move out of `TcpConversation` into a map keyed by connection, exposed through `server_name(int)`. Most connections have no name, so they pay nothing. `look_for_server_name` now takes the connection number and skips once a name is stored, which replaces the old `server_name.empty()` test. The conversations model and the tshark test read names through the analysis instead. `first_seq` moves into `Flow` with a known flag, and `Flow`'s fields get reordered to pack better. Narrowing `window` to `uint16_t` means the window-full test must widen it to `uint32_t` before the shift, so the shift stays unsigned as before. The packet and mark counters become 32-bit.

A few edge cases need care. When a pair is reused, a SYN-only segment whose seq differs from the flow's `first_seq`, the new connection takes the same slot, and `m_pairs` stays unchanged, since the endpoints are identical. The old connection just drops out of the index, as it did when the map entry was overwritten. A slot whose version differs must keep probing rather than match. Connection numbers must stay below `kNone`, which is probably far beyond any capture I'd load.

The tests should pin several things down. The tshark comparison should still match, including per-stream names collected on the side. Segments in both directions must map to one connection. A reused pair must start a new connection. The analysis must go past 1024 pairs and past one block and still find earlier connections. A conversation reference taken before further `add()` calls must still read correctly afterwards. `clear()` followed by re-adding must give the same numbering.